The benchmark tool measures scanning, how scan time compares with a plain read, finds per second and where probe time goes. It says nothing about the second half of recovery, which is writing each find out to its own file. We cannot tell whether export is reasonably fast or much slower than a simple copy of the same amount of data. I want an opt-in mode, taking a target directory, that times exporting the finds of a scan against a plain copy of equally many bytes. It should run in the same pass and clean up its output afterwards, so the comparison is fair.

Today each input is generated, then on each of repeat passes read plainly and scanned with start_recovery2. The Receiver collects finds through on_recovered into a deque that is capped by dropping the oldest entry once it holds more than 4096, and it keeps a count in finds. Nothing is written out. Export speed is a real concern because general_file_export opens, seeks and writes a separate file for each find, and we have no number for it.

To export every find I need all of them. The capped queue won't do, since a dense input can easily give more than 4096. I will add an uncapped vector plus a keep_all flag to Receiver and fill it in on_recovered under the existing lock. On large inputs that vector can get big, so I only turn keep_all on for the last repeat and only when an export directory was given. I clear it at the start of each pass, and after the export run I clear it and shrink_to_fit so the memory does not carry over to the next input. peak_rss_kb can still show the list on the last pass, which I accept for an opt-in mode.

An absolute MB/s figure for export is noisy on a shared machine, so I pair it with a baseline taken right after it. That baseline copies the same number of bytes from the same input into a single file, reading in 1 MiB pieces with stdio, as cp would. I turn output buffering off so the writes actually reach the OS in those pieces. The ratio of copy time to export time is the number to watch. Export and copy together run repeat times, and when repeat is above 2 I print medians, the same as the existing median report. Both timing helpers delete what they wrote: export removes each numbered file, which it names index plus suffix so duplicate suffixes never collide, and the copy removes its single file. Removal happens after the timer stops, so the directory ends up empty again. I only call mkdir and ignore its result, whether or not the directory already exists.

Many small finds are dominated by file creation rather than bytes moved, so a single number would mislead. I run two thresholds: every find, then only finds of 256 KiB or more. If a threshold picks nothing I skip it. The bytes counted are only those from exports that returned 0, and the copy uses that same byte count so both sides move equal data. If the copy cannot open its files it returns -1, and the rate for that pass comes out negative, which is a visible sign something went wrong. The same can happen when written is zero, which makes the figures degenerate. I note that rather than hide it.

Besides this, the header comment and the usage string need to list --export DIR, and argument parsing needs to read its value.

A check should confirm that without --export the output and the memory use are unchanged. With --export, every find of the last pass should be counted even when there are more than 4096, the directory should be empty afterwards, and the reported MB should equal the summed length of the finds that exported successfully.